Colours, stylesheet fragments and font faces are typed out by hand across the dialogs and painters. The same royal blue, heading navy, focus yellow and white paper appear as separate hex literals or QColor triples, and "Verdana" and "Tahoma" are spelled out wherever a font is built. Nothing keeps them in step, so changing a shade means hunting through many files, and a missed copy shows up as a mismatched widget. I want the palette, the face names and the recurring widget styles defined in one shared place, with every screen looking exactly as it does today.

Today the theme module has a `verdana(points, bool)` helper that builds a `QFont` from the literal "Verdana". Other forms often skip it. The card print dialog builds three fonts by hand, `LinkLabel` constructs "Tahoma" directly, and the dental condition form keeps its own `kRoyalBlue` string and `kFocusYellow` colour. It also has an inline checkbox stylesheet with five hex colours, and the scheme and legend painters pass raw ARGB numbers like 0xFF8C7B63 and 0xFFC9DCEC. The same values are probably repeated elsewhere. The cause is simply that the theme offers no shared colour or style vocabulary, so every file invents its own.

I plan to keep colours as named `quint32` ARGB constants under a `Theme::Colour` namespace, and face names as Latin-1 constants. Plain `quint32` fits the report shape code, which already takes ARGB numbers: `polygon`, `line` and the `constexpr` legend ink can take the constants directly. `QColor` or `QPalette` objects could not be used that way, and a global application stylesheet would not suit selectors tied to specific object names like `shpCalendario` or `frmAllegaExcel`. On top of those constants I add small converters. One turns ARGB into a `QColor` via `fromRgba`. One produces a CSS colour string, and two wrap it in a plain `color:` rule or a `QLabel` colour rule. A `sheet()` function returns each recurring widget stylesheet by an enum value, so callers like `blueBar` and `lblTitolo` just ask for the band rule or band title style.

There are edge cases in the CSS conversion. An opaque colour must become a six-digit hex string. I mask off the alpha byte, pad with zeros to width 6 in base 16, and upper-case the result; the upper-casing also touches the leading '#', which is harmless. A colour whose alpha is not 255 is written as `rgba(r,g,b,a)` with the raw 0–255 alpha, and the splash veil probably needs that. The switch in `sheet()` has no default, so the compiler still warns about any enumerator I forget, and a trailing empty return covers anything else. A few sheets keep literal colours such as the calendar frame grey, the export window background and the banner gradient, because each is used in only one place. For the appointments badge, the program face is put straight into `font-family`.

While I'm there, I add matching font helpers: Tahoma for info text, a fixed-pitch face with a monospace style hint so it falls back sensibly if the face is missing, a help-title face, and a generic `face(family)`. `verdana()` now reads its face from the shared constant rather than a literal.

Callers then need updating. The dental condition form should drop `kRoyalBlue` and `kFocusYellow` and use `FocusRing`, `Heading` and `LegendText`; its checkbox sheet becomes the surface-box sheet. The card print dialog uses `verdana`, `textColour` and the separator sheet. `LinkLabel` takes its face and its held and normal colours from the theme, so it needs to include the theme header. The scheme shapes use `ToothEdge`, `Paper`, `HintEdge` and `LegendSample`. The header also has to declare the new `Sheet` enum, colour constants and face constants, and other forms likely still need a look for leftover literals.

A test should pin down the CSS conversion. An opaque value gives '#' plus six upper-case hex digits with leading zeros kept, and a translucent value gives the `rgba` form. It should also check that every `Sheet` value returns a non-empty string. Ideally, the rebuilt sheets for band rule, band title and surface box should match the hand-written strings they replace, since those constants probably carry the same hex values as before.